The end-to-end and window tests reach straight into the station window's internals. They read its public Station struct for the step index, start-pending flag and pass/fail counts, they write the error memo widget directly, and they build the production window class themselves. This ties every test to the window's layout and blocks moving the run's state out of the form into its own unit. The tests should observe the run through a stable state view and create the window through one test-facing type, with the same behaviour checked as today.

Right now the line-station tests build each bench window as a TForm_zelkor, passing a lambda that counts restarts. Bench and Operate hand these around as unique_ptr<TForm_zelkor> and swap them into form. The mid-run database test waits until form->Station.StepIndex reaches at least 7 before it stops the cluster. The other suites do the same with Station.StartPending, PassCount and FailCount. Some also construct the window with a null parent and a short reply delay of 20, and one writes "an error shown" straight into Memo_ERROR. Every one of these reaches into a public member of the form, so the run's state cannot be moved behind the window without breaking the tests.

I want the run's state owned by a session object that the window exposes. The tests then read form->session().state() instead of a field on the form. The tests construct a test station type, not the production form, and it takes the restart callback and an optional delay. The nullptr parent argument goes away, since a test window never has a parent. Error text is appended through the session and no longer set on the memo widget, so any state the session keeps about errors stays in step. I could keep Station as a public alias of the session's state, but that leaves the coupling in place, so every reader moves to the accessor.

In this file, Bench, Operate and the window built against FakePgServer all have to switch types together, because Operate swaps into form and both sides must have the same type. The test fixture's form member probably changes in a shared header, and that needs a look. The tests should still pin the same behaviour as before: a step index of at least 7 before the database stops, then a PASS verdict and the "Line database not reachable: " notice.